A JPEG whose last blocks decode from zero bytes, followed by zero bytes before its end marker, is accepted as a whole picture today. Zeros decode as blocks from any bit, so a picture cut short and filled with zeros looks the same as one whose last blocks really are zeros. Past a small number of such bytes, both ways of reading a file should call the picture damaged, with the same warning ("zero bytes read as picture data before marker 0xd9"). The parallel decoder should fail on any number of threads. Pictures with no padding, or whose final byte is filled with ones, stay whole.

greyJpeg's blocks take two zero bits each, so a picture made of them is nothing but zero bytes. runOnJpeg builds such data and appends extra zeros, and the tests expect the zeros after the last block to be read as padding. That is only sound when something marks where the blocks end. An encoder fills the rest of the last partly used byte with ones. Once that fill is present, the zeros after it can only be padding. Without it, the blocks run to a byte boundary, the zeros after them cannot be told from more blocks, and a decode that joins speculative guesses has no way to tell where the picture stopped.

The readers are about to treat a long run of zero bytes read as picture data, directly before padding, as damage. So I make runOnJpeg behave like an encoder. When the block bits (blocks * 2) do not end on a byte boundary, the byte holding the last bits gets 0xff >> used. The existing "data running on" rows then need an odd block count to reach that case. I move them from 8192 to 8184 pixels: 1023 by 1023 blocks, whose bits end two bits into a byte. Those rows keep their expectations. The "not zero at its end" variants still fail, because they spoil the last byte. I keep one 8192 by 8192 row, where the blocks end on a byte boundary and are all zeros. It now expects Failed, because the join finds the zeros and cannot call them padding.

I considered keeping the old fixtures and relaxing the new rule. But the rule exists because a picture finished early by zeros is a plausible kind of damage. Giving way on it here would hide exactly the case it is meant to catch. Making the fixtures encoder-like is more honest.

The new test, zerosReadAsBlocksBeforePadding, pins down the threshold. A picture one block row high, with a chosen number of blocks and an optional run of padding, is checked several ways. At exactly JpegWarnings::kMostZerosReadAsPicture zero bytes of blocks it must be whole. At one more it must be damaged. At 100 zero bytes it is damaged, but 401 blocks (100 zero bytes plus a partly filled byte of ones) is whole. I run this with 3 and 40 bytes of padding. The reason is that libjpeg may skip short padding or keep it in its bit buffer, and both paths must reach the same verdict. With no padding at all, 100 zero bytes is whole, since nothing follows the last block. The zero byte that ends the scan header is not part of the data and must not be counted. The count starts at the data.

A whole picture must produce no warning words, and ParallelJpegDecoder::decode must give Decoded with both 1 and 3 threads. A damaged one must read as "damaged", carry the words about zero bytes before marker 0xd9, and fail under failsOnAnyThreads.

readersVerdict writes the bytes to a file, reads it both "whole" and from "bytes read earlier", and reports any mismatch between the two. Other tests probably want the same judgement, so I move that body into ReadingPaths::verdict and let readersVerdict just name the file and call it. I still need to check that the shared version keeps the same three verdicts ("no picture", "damaged", "whole"), the "unwritten" case, and the mismatch text, so existing expectations here hold.